When the output path names the same file as the source but is spelled differently (a leading "./", a symbolic link, another route to the folder), the tool does not pick a fresh output name. Writing can then overwrite the source it is still reading. Any spelling of the same file should count as the source.

Right now FreeOutputName compares outputPath and sourcePath as plain strings. It only makes up a new name when they match exactly and the path is longer than four characters. So "./Bank.gig" against "Bank.gig", or a link that points at the source, is treated as a separate file, and the output path is handed back unchanged. I want a helper that first checks for an exact string match and then falls back to std::filesystem::equivalent. It uses the error_code overload so that a missing output file, which is the normal case, reports false and does not throw. Empty strings short-circuit before the filesystem call. The length guard stays as it is.

This goes together with OutputFile::Create writing through symlinks to the file they point to, so both places have to agree on what "the same file" means. Tests should cover the exact same string, a "./" prefix, a symlink to the source, an output that does not exist yet, and an empty argument.